The dictionary window's copy menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 on the word list does nothing, so keyboard and screen-reader users cannot copy the selected word. Those keys should open the menu next to the selected row, with its Copy item ready to choose. A word type that is cut off in its box should also make its whole text available, as a tooltip and as an accessible description.

Today popupCopyMenu opens MFile at QCursor::pos(). For a keyboard user that is wherever the mouse happens to rest, which may be far from the list. I'm adding a second entry point, popupCopyMenuAtSelection, for the list's menu-key signal. It takes the visualRect of the selected index in List1 and clips it to the viewport. It then opens the menu under the row's bottom edge, a little in from the left. If the row is scrolled out of view, the clipped rect is empty and I fall back to the viewport's top-left, so the menu still opens at the list. After popping up I set MCopy as the active action, so Enter or the arrow keys work at once. Reusing the cursor-based popup for this case would be wrong.

setWordType also needs to refresh the full-text hint after setting the text. A cut-off type then offers its whole string.

Tests should pin down that Menu and Shift+F10 open the menu and that F10 alone and Ctrl+Shift+F10 do not. They should check that the menu sits at the selected row's bottom and within its width. They should also check that the accessible tree shows the popup with a "Copy" item.